Three entity tests (LightKeys, LightFollowsItsEntity, MalformedKeysLoadAndActSafely) compile a small box room into a local variable, then spawn entities against it. The room is destroyed when the test body returns, but the spawned entities are probably cleaned up later, in the fixture's TearDown. Anything that touches the map during that cleanup reaches freed memory. The compiled room should stay alive until the entities are gone, so teardown is well defined.

Each of these tests calls compileMap(boxRoom(...)) and keeps the result in a local. It then builds a local EntityServices from map.get() and spawns entities through it: a "light", and entities parsed from a text block. When the body ends, the locals unwind in reverse order, so mapServices goes first and then the map. The entities themselves are probably freed later in the fixture's TearDown, which means the map is gone while entity cleanup, light removal for example, may still look at it. That lifetime bug is easy to miss because it often does not crash.

The smallest fix I see is to give ClassesTest a member, room, that holds the compiled Q3BSP. GoogleTest runs TearDown before the fixture's destructor, so the room outlives the entity teardown. In each test I assign to room and bind a reference named map to it. The rest of each body then stays as it is. It would also work to free the entities at the end of every test body, but that spreads the cleanup across every map test and is easy to forget in the next one. I need the memory header for unique_ptr, and a short comment on the member saying why it exists.

Other map-using tests in the file probably need the same treatment, and I should check them. The rule to keep is that a passing run must leave nothing dangling between the end of the test and TearDown, which a memory checker should confirm.